Fork tests repeat the same fork, alarm, _exit and waitpid boilerplate, and a new editor fork test needs it again. The test support library should offer one shared way to run a body in a forked child with a time limit and report how it ended.

Today the idle-worker fork tests each fork by hand. In the child they arm ::alarm so a hang ends by the signal, run the work, and leave through ::_exit. In the parent they call a file-local ChildStatus that waits with waitpid and returns WEXITSTATUS, or -1 when a signal ended the child. An editor test that forks with the frame open needs the same thing. Copying it a third time invites drift. So I'm moving it into the shared support file as a function that takes a std::function<int()> and a limit in seconds, with a default of 30 in the header. It forks and returns -2 when fork fails. In the child it arms the alarm, runs the body, and passes the body's answer to _exit, so none of the parent's exit handlers run. In the parent it keeps the old waitpid logic.

One edge case is an exception thrown in the child. It must not unwind into gtest in the forked copy, so I catch everything and exit with 99. The fork tests can then return codes from the lambda instead of calling _exit inside it. The idle-worker file drops its own unistd and sys/wait includes, and the support file now includes those headers itself. Tests should pin down three outcomes: a normal return code, -1 for a child ended by the alarm, and the parent's view after the child ends.